The file tree in the browser frame shows only each entry's name, with its header hidden. So you can't see a file's size, when it was modified, or whether it is live, deleted, lost or found without selecting it and reading the information page. Nor can you sort a folder's contents. I want columns for size, modification time and state beside the name. Clicking a column header should sort by that column, sizes numerically, with folders staying above files in either direction. Until a header is clicked, the tree should keep directory order, which matters when looking at a raw FAT listing.

Today treeFat is a single-column QTreeWidget with setHeaderHidden(true). AddTreeNode builds a plain QTreeWidgetItem from the caption, puts the TreeNodeId under kNodeRole and sets an icon unless the image index is kNoImage, and nothing else reaches the item. The view interface has no way to pass an entry's size, timestamp or origin to the tree, so the frame cannot show them. I'll add a SetTreeNodeDetails hook on BrowserView that takes a NodeDetails holding folder, size, modified text and EntryOrigin. The logic side probably still needs a look to make sure it calls the hook for every entry node it adds.

On the widget side, I'll give the tree four header labels: name, size, modification time and state. I'll keep the ResizeToContents mode and the unstretched last section, so long names still scroll sideways. In SetTreeNodeDetails I'll write the size as locale-formatted text, right-aligned, and only for files, so folders show an empty size cell. I'll write the modified string as given, and translate the origin into 现存, 已删除, 丢失 or 找到. The switch over EntryOrigin covers all four values with no default, so the compiler can warn if a new origin appears.

Sorting is the delicate part. If I call setSortingEnabled(true) when the tree is built, Qt sorts right away by the indicator column, and directory order is gone. So I'll leave sorting off and set the indicator to -1. On the header's sectionClicked signal I'll turn sorting on once; by then the click has already moved the indicator, so Qt sorts by the clicked column. From then on Qt handles reversals by itself.

For the comparison I'll subclass QTreeWidgetItem as TreeItem and override operator<. Folder status lives in a role on the caption column, and the numeric size in another role on the size column, because comparing the formatted text would rank "10" before "9" and trip over group separators. Keeping folders first in both directions is the subtle case. Qt's descending sort puts b before a when a < b, so "folder < file" alone would push folders to the bottom. The comparator therefore reads sortIndicatorOrder and answers "folder" when ascending and "otherFolder" when descending. When treeWidget() is null, it treats the order as ascending. Folders carry no size role, so among themselves they compare as equal by size; only files are ordered numerically, and every other column falls back to the base text comparison. AddTreeNode then has to construct TreeItem instead of QTreeWidgetItem.

Edge cases: nodes that never receive details read as non-folders with size zero, so they sort among the files. With a stable sort, the folders keep their relative order when sorted by size. Turning on sorting after items exist re-sorts them on the spot, which is the point of the click. Nodes added later will be placed by the active sort, which seems fine.

Tests should check the text in each column for a known file: the size as QLocale().toString(10), the time string, and 现存 or 已删除. A folder's size cell should be empty. Sorting should be off before any click. After a size-column click in each direction, the three folders should come first and the file sizes should be monotonic in the requested direction. The demo tool could gain a way to sort by a column, so screenshots can show this.